The client's user-interface setup registers only some of the UI control types: boundary, folder, image and page controls. List controls, scrollable panes and wheel controls are never set up at startup. Any page that uses them therefore cannot be built or rendered properly. The client should install these three control kinds along with the others, so their definitions are available before any UI is loaded.

SetupClientEngine::installUserInterface calls a static install() on each control class and on the UI tables, renderer and page list, one after another. The list, scrollable pane and wheel controls exist as classes in shared/userInterface, but nothing in this routine installs them. Probably their factory or tag registration never happens, so data that names them either fails to load or falls back to something generic. The fix is to include their headers and call install() on each here, alongside the existing controls. Registering them lazily from another subsystem would split UI setup across places for no benefit.

I'm keeping the existing alphabetical order: ListUiControl and ScrollablePaneUiControl go around PageUiControl, and WheelUiControl goes after UiRenderer. I still need to check whether any of the three depends on a table such as UiColorTable or UiParameterTable during install(). If so, calling it before those tables are installed could be a problem. I also need to check whether the matching shutdown or remove path has to be registered, for example through an exit chain. A test should load a page that uses each of the three controls and confirm they are created and render.